The proxy upload tests repeat the same proxy configuration in more than one place. Each one sets the use-proxy flag, the host 127.0.0.1, the port, the auth choice, the "pictoferry" user and a password on the rig's settings, line by line. Any change to how the tests reach the local tinyproxy then has to be made at every copy, and the copies can drift apart without anyone noticing. I want the proxy setup written once and shared by these tests. The data rows should also be laid out in line with the project's formatting.

Today throughTinyproxy and sequencesThroughTinyproxy each configure `rig.settings` by hand with six assignments: UseProxy true, ProxyHost "127.0.0.1", ProxyPort from `proxy.port()`, ProxyAuth, ProxyUser "pictoferry" and ProxyPassword. The only differences between them are the auth flag and the password. throughTinyproxy takes both from its data columns. sequencesThroughTinyproxy always passes true and "secret". Apart from those values the two blocks are word for word the same, and that repetition is what I want to remove.

I will add a small free function in the file's anonymous namespace, next to `ok`. It takes a Settings reference, the port, the auth flag and the password. Host and user stay fixed inside it, since every proxy test here talks to the same local tinyproxy as the same user. A comment will say so. Another route would be a method on EngineRig, much like the `prepareUpload` helper the general engine tests gain in this round. But the rig is shared with tests that never use a proxy, and this setup only concerns this file, so a local helper keeps the rig's surface smaller. Taking `Settings&` rather than the whole rig keeps the helper honest about what it touches.

Port is a `quint16` and is converted with `QString::number` inside the helper, as the callers do now, so ProxyPort ends up with the same text. I keep the order and the values of the assignments exactly as they are, so the settings each test sees are unchanged. The cookie preload, profile and data writes that follow stay where they are. The helper must not absorb anything test-specific, such as the `keptCookie` branch in sequencesThroughTinyproxy. It would be tempting to also fold the auth/password pair into defaults, but throughTinyproxy needs both the no-auth case and its own passwords from the data table, so explicit parameters are clearer.

While in the file I will also re-wrap the "two stages" row in sequencesThroughTinyproxy_data. The profile script and the `false` cookie column stay byte for byte the same; only the line breaks move, to match the formatter output being applied to the other test files in this round.

No new test is needed, because the behaviour under test does not change. The existing rows of throughTinyproxy, with and without auth, and the three sequence rows should still pass through tinyproxy exactly as before. That is the check. If one of them now fails, the helper has set something differently, most likely the auth flag or the password mapping.